The setup program's command-line switches ("-s", "-log", "-restartcode", "-outcome", "-delself", "-install" and the rest) are spelled out in several places: some as string literals, some as constants in the run-mode header. Setup is about to answer a help switch with a list of the switches it accepts, and that list, the parsing and the command lines the uninstaller writes for its own copies must all agree. All switch names should be defined in one place and used from there. Nothing users type or see on a command line should change.

In the self-removal code, HandOverToTempCopy builds the command line for the temporary copy of the uninstaller. It writes "-delself" and "-s" as literals and takes kLogSwitch, kOutcomeSwitch and kRestartCodeSwitch from the run-mode header. The removal copy gets the outcome and restart-code switches. The tail copy always gets "-s": it is already in the arguments when the run is silent, and added when it is not. SelfRemovalRun then checks for kOutcomeSwitch to learn whether the uninstaller is waiting for it. I am moving every switch name into a shared switches header under a switches namespace, and taking the three constants out of the run-mode header. So this file has to include the new header, use switches::kSelfRemoval, kSilent, kLog, kOutcome and kRestartCode, and stop using the old names.

The texts must not change. ChooseRunMode compares arguments[1] against the self-removal switch exactly, case included, so the text HandOverToTempCopy writes and the text ChooseRunMode compares against have to be the same constant. That is the main reason to share one definition rather than keep a second copy of the literal here. Silent mode is the other shared case. HasSilentSwitch, SkipsInstanceQuestion and the silent-run check in SetupProgram all read the same "-s" that this code writes, and the help list should show it too. Other callers that used the old constants, such as the restart-code check in InitInstance and the log lookup in the program file, need the same change. Any remaining references to the old names should fail to compile once they are gone, which makes them easy to find.

A test should fix the exact command lines that the removal copy and the tail copy are started with: the self-removal switch in second position followed by the program path, "-s" in the silent cases, and the log and outcome arguments where they apply. That catches any drift in the constants' text. The help path should get its own test: a box unless the run is silent, exit code 0, and nothing installed or logged.